The ALSA driver factory lets a SONAVEL_ALSA_PCM environment variable override the registered device. This test-only back door can silently redirect a real user's driver to another PCM. The driver should open exactly the device its registration names. Tests should reach ALSA's test PCMs the way users would, through a registration.

Today SonavelCreateAsioDriver reads SONAVEL_ALSA_PCM with std::getenv. If the variable is set and non-empty, it uses that name in place of the registration's device. Otherwise it falls back to the device, or to an empty string, and it returns nullptr when the result is empty. The override exists only so tests can point the driver at test PCMs, such as ALSA's null and file plugins and the paced test card. A registration can already name any ALSA PCM through its device, though, so the environment path is redundant and only muddies which device a user actually gets. I'll drop it and build the AlsaDriver straight from `device`. It must still return nullptr when the device is null or empty.

The tests that set the variable now need to register the PCM instead. The ALSA and paced-card fixtures would call tree_.AddRegistration with the PCM name as the device, and they no longer copy the module in or add a fake card. The renderer library's SONAVEL_OSMERUN_PCMS hook probably goes the same way. Its test would then rely on an ALSA config that defines "default" and "pipewire" with descriptions. Tests should pin down that a registered device=PCM opens and plays, and that an empty device yields no driver.